Opening a card file that turns out to be broken leaves the card on screen half-overwritten. The card type, passport and the first few subgroups come from the bad file, and the rest stays from the card open before. That mix can then be shown or saved as if it were one card.

Importing an old-format card has the same flaw. It keeps the previous card's standard range, conclusion, chromatogram folder, value kind and automatic-input flags. It also stores the old program's "не задан" padding as if it were a file name.

A failed load should change nothing. An import should produce a genuinely new card.

Today loadErrors describes a partial load. Each row says how far the reader got before failing: whether CardType took the file's value, whether PaspOperator did, and how many subgroups were copied. A missing SubGroup5 leaves four subgroups from the file. A bad Value2 in SubGroup3 leaves two. A bad Standart_X leaves the card type changed but the passport not. Only rows where the card type was never read check that SaveXMLToBytes is unchanged. The count checks are the exception: counts outside the model are refused before anything changes. So the reader writes field by field into the live module, and an error midway leaves whatever it had written so far.

That is the cause, and it is not a cosmetic one. The user sees an error message, but the window then holds a card that belongs to neither file, and saving it makes the mix permanent. I want LoadXMLFromBytes to be all or nothing.

The code itself suggests one way to get there: extend the up-front refusal used for counts to every field, validating everything before writing anything. That means keeping two passes over the XML in step forever. I would rather parse the whole file into a scratch copy of the card data and hand it over only once parsing has succeeded. A new failure point then cannot reintroduce the leak.

With that, the test gets simpler. The three expectation columns go away. Every row, from "not XML" to an error in the last subgroup, compares the saved bytes with the bytes from before the load, and also confirms that subGroupsFrom finds no subgroup taken from the file. The error text checks stay exactly as they are, since only the state after failure changes.

Import has the same mindset problem from the other side. ImportOldCardFromBytes currently writes the old-format fields over whatever card is open. Everything the old format lacks therefore survives. That includes StandartWithDiapason and its range, Result, CompIndex, ConcIndex, ConcList, ChromDir, XGasCardType, AutoAddChroms and AutoDeleteChroms. Source values in subgroups beyond the imported ones survive too. An imported card should start from a fresh card and fill in only what the old file holds.

The test should then expect defaults. StandartWithDiapason should be false and StartStandartDiapason 1. The conclusion should be empty, with a check that the previous card really had one so the test means something. The indices should be 0, the list and folder empty, and both auto flags off. Data[4].Source[1] should hold no value. Data[1].SourceDateTime[1] should be 0, probably because the old format carries no dates. The exact defaults for the range end and XGasCardType depend on what a fresh card holds, so I'll look there before adding any assertion on them.

The "не задан" padding needs handling too. The old program fills missing file-name lines with that text, and it names no file. Keeping it would make later code treat it as a path, so the import should store an empty string. Both importFields and importNames need adjusting: any line past the end of the given list now expects QString() rather than the padding text. Real names, including ones given explicitly, still come through unchanged at line 40·(j − 1) + (i − 1).